Several conversion steps have no settings panel when a user adds them to a workflow. The geometry steps (trim, add border, scale, crop, scale to size, resolution) are affected. So are the colour steps (colour profile, assign profile, proof profile, colour to alpha, alpha to colour, curves) and the set-GPS-location step for both conversion and metadata editing. Their panels exist, but the registry that maps each stage to its panel does not know about them. Users should be able to open and configure these stages like the others.

MCRegisterStagePanels is the single place where each stage kind is tied to its view controller, through Convert::registerClass and Edit::registerClass. Right now it registers the alpha-mask, capture-date, rating, watermark, interface-only and metadata-edit panels. It ends with a note that other kinds register "as they are built". The geometry, colour, curves and GPS panels are built but never listed. A stage whose controller is not registered probably gets no panel, or falls back to a generic one, when the user selects it.

The fix follows the pattern already here. I include the headers MCColorPanels.h, MCCurvesPanel.h, MCGPSLocationPanel.h and MCGeometryPanels.h. Then I add registerClass calls grouped with short comments, as the existing blocks are. I keep registration explicit in this function rather than having each panel file register itself. That keeps one visible list and matches the existing convention. GPS is the one case that spans both stage families. There is a Convert controller and an Edit controller (MCEditMetadataStageSetGPSViewController), so both registries need an entry. Forgetting the Edit side would leave the metadata-editing version without its panel.

Where the new blocks go in the function probably does not matter, unless registerClass rejects or overrides a duplicate key. It is worth checking that none of these stage kinds was already registered elsewhere, for example by the interface-only panels. A test should pin this down. For every geometry, colour, curves and GPS stage kind, the lookup should return the specific controller class, and the GPS edit stage should resolve through the Edit registry. A check that every known stage kind resolves to some panel would also catch future omissions.